Every benchmark program (meter_update, post_fanout, bus_roundtrip) repeats the same main body: it creates the Qt core application, runs the benchmark, and prints client or standard errors prefixed with the program name. Those copies drift easily. The startup and error reporting should live in one place so every benchmark behaves identically.

Today meter_update's main builds a QCoreApplication, calls run(parseOptions(QCoreApplication::arguments())), and catches two kinds of exception. For qv::client::ClientError it prints "meter_update: name: message" to stderr. For std::exception it prints "meter_update: what". In both cases it returns 1. post_fanout and bus_roundtrip carry the same block, with the name changed and bus_roundtrip also passing raw to run. I want a shared bench::benchmarkMain in a Main.h header. It takes argc, argv, the program name used as the prefix, and a callable that receives the argument list and returns the exit code. meter_update then becomes a single call with a lambda wrapping run(parseOptions(args)).

A plain helper taking a function pointer would not fit bus_roundtrip. That program forks its RawPeers before Qt starts any thread, and its lambda has to capture raw by reference. So the shared function should take a generic callable and construct QCoreApplication only after the caller's pre-Qt setup has run. A test should confirm three things. The exit code from run passes through unchanged. Option errors and client errors still print the same prefixed messages to stderr. The exit status on failure is still 1. The includes that only served the old catch blocks probably need a look, to see whether they can go.